Texture units and sampling filters are turned into GL enums by hand in several places: the extension wrappers, the combine material, sprite and cube texture setup, and the render device. The copies can drift apart. Every site should use the shared GL translation helpers, so that each mapping is defined once.

Here, activeTexture and clientActiveTexture compute GL_TEXTURE0_ARB + unit inline, and GLCombineMaterial::applyStage does the same arithmetic with a cast. The translation header already has textureUnit(stage), which returns exactly that sum, so calling it changes no value. For filters I am adding minFilter and magFilter beside filterAnisotropy. Point maps to GL_NEAREST and Bilinear to GL_LINEAR. Trilinear and above map to GL_LINEAR_MIPMAP_LINEAR for minification and GL_LINEAR for magnification. Any index outside the table is treated as Trilinear, which matches the old defaults in setTexture.

The mipmap clamp stays with the caller, because only setTexture knows about HasMipmaps. The sprite and cube setups pass Bilinear, which keeps their current GL_LINEAR. This file needs the include and textureUnit in both wrappers. A test should check textureUnit for stages 0..7, and minFilter and magFilter for every filter index plus one out-of-range index.